A close from another thread cannot reliably stop a transport. Without a connection time-out, the host lookup and connect run inline, so a Close or Cancel cannot end a pending lookup. Replacing OnDataAvailable, or switching NotifyOnData, while the receive thread is calling the handler is a data race. Closing from the main thread inside a synchronous data notification can hang, because that thread tries to join a receive thread that is waiting for it. Close and Cancel should take effect promptly, and handlers should be replaceable from any thread.

Today OnDataAvailable is a plain TVioEvent. DoDataAvailable checks and calls it on the receive thread while any other thread may assign it. notifyOnData_ is a plain bool, read and written from several threads. StopReceiveThread joins the receive thread unless it is called on that thread. The one exception is not enough: when the main thread is inside a synchronous notification's handler, the receive thread is waiting for that handler, so the join deadlocks. The only test hook point is ArmingReceiveThread, reached through a file-local Reached helper.

I will make OnDataAvailable a TGuardedEvent, so a swap during a call is coordinated. DoDataAvailable then just invokes it. notifyOnData_ becomes atomic, and SetNotifyOnData uses exchange so the "already on" check and the store happen in one step. In StopReceiveThread, when the receive thread is waiting for a caller on the main thread, I only call Terminate and leave it in place, so a later Close joins it. The header comment needs to say this. The TCP transport should also run the lookup through the connect thread in every case, with an unbounded wait when there is no time-out, rather than taking an inline path.

The tests need a new point, ResolvingHost, which the TCP connect reaches just before it looks up the host. The transports then need a public ReachVioPoint in place of the private helper. A test should hold ResolvingHost, close from another thread, and check that the connect fails as aborted without waiting for the lookup. A second test should close from inside a synchronous data handler and check that nothing hangs and that a later Close joins the thread. The secure connection's handlers and secure flag need the same treatment.